Arrow, Return, Enter, Select and Space keys pressed inside a Qt Quick Controls popup should reach the spatial navigator the same way they do elsewhere in the window. Today the navigator takes them from inside the popup while the key is still being delivered, on a separate path from the one every other unaccepted key follows. It also leaves itself attached to each popup it has ever seen. Keys that the popup's content does not take should come back unaccepted, and the navigator should then handle them once, after delivery, on its normal path. Escape and Back must stay with the popup so it can close itself.

The window filter sets `m_delivering` and resends the key so the focused item and its parents get it first. It then calls `handleUnaccepted` if nobody accepted it. A popup item accepts every key that reaches it, so a key the popup's content left alone never comes back unaccepted. The present workaround finds the popup around the active focus item with `popupItemOf` and installs the navigator as a filter on it, removing and reinstalling it so there is only one copy. After that the filter stays on the popup. While `m_delivering` is true, the popup filter catches navigation keys, calls `handleUnaccepted` right there in the middle of delivery, and accepts the key if that call succeeds. The navigation decision then runs in two places, and one of them runs nested inside `sendEvent` while `m_delivering` is still set.

I want the popup filter to do one small thing: keep the popup item from swallowing a navigation key. It should not navigate. For a navigation key that arrives at the popup item, the filter marks the key ignored and returns true, so the popup's own handler never accepts it and the key comes back unaccepted. The window path's existing `handleUnaccepted` call then handles it once, after delivery, with `m_delivering` cleared. I'll pull the key set into `isNavigationKey` so it reads clearly. Escape and Back stay out of that set because the popup closes itself on them.

The filter should exist only while a key is being delivered. Just before `sendEvent` I'll record the enclosing popup item in a new `m_popupItem` member and install the filter. Right after `sendEvent` I'll remove it and clear the member. The popup filter then checks `watched == m_popupItem` instead of `m_delivering`, so it only acts on the popup around the current focus for the current key. `m_popupItem` is a `QPointer`, which the header needs `QQuickItem` for. That covers a popup whose item is destroyed during delivery, for example when content closes and deletes it: the removal is skipped. If focus sits outside any popup, nothing is installed.

A test should open a popup whose content ignores arrow keys and check that the navigator moves focus exactly once per press. It should also check that a key the content accepts is not navigated, and that Escape still closes the popup. After the popup closes, the popup item should no longer carry the navigator as a filter. Whether ignored keys propagate past the popup item to its parents is worth a look, but the window path handles them either way.